Two places that replace a file all at once keep their own copies of the same low-level steps. The CSV export and the Qt file store used for the Hall of Fame each have a loop that writes a buffer completely, and each has a step that syncs the containing folder after a rename. The copies have already drifted. When `write` returns 0 without an error, the CSV export reports "disk full", but the file store gives no usable reason. I want one shared implementation that both use, so the two behave the same and a later fix only has to be made once.

The `DateiPuffer::leeren` method in the CSV export writes the buffer by looping over `::write`. It retries on EINTR, stores errno in `fehler_` on a real error, and sets ENOSPC when `write` returns 0. After the rename, `csvDateiSchreiben` opens the parent directory, falling back to "." when there is none, and calls fsync. A failed open or EINVAL counts as success. The Qt file store has its own `allesSchreiben`, which returns false on n <= 0 and leaves errno as it is when n is 0. Its `ordnerSichern` resolves the folder through QFileInfo's `absolutePath`. That is the same idea twice, with small differences.

I'll move both helpers into a small core module in the `numora` namespace. I keep the signature the file store already uses: a bool result plus a `geschrieben` counter, because its error message reports how many bytes got through. The shared version takes over the stricter behaviour from the CSV side. Every false return leaves a reason in errno, with ENOSPC when nothing was written and no error was reported. That way `leeren` can keep setting `fehler_ = errno`. The folder helper takes a `std::filesystem::path` and returns the errno or 0. It must treat an empty parent path as the current directory, as the CSV code did. It must not depend on Qt, since core code calls it. In the file store, the local definitions go away and the callers use the namespaced functions instead.

A test should check four things. Short writes are resumed until complete. A `write` that returns 0 ends with ENOSPC in errno rather than looping forever. EINTR is retried. `ordnerSichern` returns 0 for a bare file name with no directory part and for a folder that can't be opened. The CSV export should still report a failed folder sync with its existing message.